A dial-plan entry stores its loop-through as the display word of whatever language was active when it was set, such as "ISDN", "PSTN" or "None", or their translations. When the plan of commands for the router is built, that word is mapped back to the router's code using the current language table. If the user switches language after setting an entry, the stored word no longer matches any current word, and the entry silently goes out as 0, meaning no loop-through. The loop-through sent to the router should follow what the user chose, regardless of which language is shown now or was shown then.

Today BuildApplyPlan takes a LanguageTable and passes it to AddDialPlanCommand. On a one-port model, that function runs LoopThroughCode(entry.loopThrough, language).value_or(0), so any text that names none of the three lines becomes 0. The root of the problem is that DialPlanEntry::loopThrough is a std::string holding a translated word. Converting it to a code depends on the language table given at the moment of sending. Adding a fallback that also tries English would not fix it, because a word set under some third language would still fail.

I am making the entry hold the meaning rather than the word. In the header, loopThrough becomes std::optional<LoopThrough>, with an enum whose values are the router's codes: None 0, Isdn 1, Pstn 2. LoopThroughCode now takes only the enum. RowText takes an optional LanguageTable so settings files can still carry a word. With that in place, BuildApplyPlan and AddDialPlanCommand no longer need a language at all, and I drop the parameter from both. An entry with no loop-through, as on a two-port router or an unused entry, goes out as 0 via value_or(LoopThrough::None). The header comment should describe this rather than text matching. On a two-port model nothing about the loop is sent, as before. Every caller of BuildApplyPlan has to drop its language argument, and those call sites still need checking.

Tests should build entries with enum values instead of words, and the english fixture table goes away. They should pin down three things: PSTN on a one-port model yields " 2 0800" after the status, ISDN on a cleared entry still yields only the delete command, and an entry with no loop-through yields 0. Reading stored settings files back into the enum is a separate concern that I still need to look at.